Several area and station pictures look wrong or repetitive once many cells are laid together. A strip of grass separates each station building from the platform in the row in front. Every cell of a platform row shows the same group of travellers. Plain straight streets have no lamps at all. Fields are cut into a fixed two-by-two patchwork of hedges and tracks, even across a single crop. Forests stop at their front edge like a cut-out. The goal is for stations to join their platforms, for platforms and streets to vary along their length, for hedgerows to mark only real crop boundaries, and for forests to have a natural front edge.

Today `DrawStation` draws one placement and nothing on the ground in front of it, so grass shows between the building and the platform band below. `Travellers` seeds only from `Asc_Hash(h, 77)`. All cells of a band share a code, so every cell repeats the same one or two people. `DrawStreet` turns lamps on only for the zebra codes (`i >= 160`). `DrawField` and `DrawForest` read `PlotCell(part)` as x/y parity. The field puts its track on even columns and its hedge on one row parity, so the hedges ignore where the crop actually changes. The forest floor is offset by both parities, and trees fill every cell to the front.

For the station, I'll add a second placement on flat layer 3 for the kinds travellers walk through: shelter, country, town, brick hall, halt, glass and terminus, but not signal boxes or sheds. It will be a paved area with kerbs, and slab joints only at zoom 2 and above. On a flat layer it lies under the building and under the platform band, instead of standing in front of the building. The band ends 13 units into its cell, so the paving has to reach 19 units below the station's cell. In `Asy_Prepare` that means a lower `y0` and a taller `h`. `DrawSymbol` picks forecourt or building by layer.

For platforms and plain straight streets, `Asy_PartCount` will return 4 so the compositor hands them cell-parity parts, the way it already does for fields. `part` has to be threaded through `DrawPlatformPiece` into all three calls of `DrawPlatform`. The last of these draws the open-ended canvas used by `Cnv_KeepChanges`, and if it got a different part the kept changes would pick up a mismatched crowd. Traveller counts per part will be 2, 1, 0 and 2 on furnished pieces, and 0, 1, 1 and 0 on plain band pieces. Their positions come from a hash that includes the part. Part 0 keeps today's behaviour. A straight street with a single path gets a lamp on parts 1 and 4, which puts one on every other cell along it.

For fields, the parts will stop meaning position and start meaning edges. Bit 0 will mean a different crop or no field lies to the left, which calls for a track. Bit 1 will mean the same thing behind, which calls for a hedge. Fixing the plot pattern inside the picture can't work, because only the compositor knows the neighbours. That compositor logic lives elsewhere and still needs a look to make sure it sets these bits. A one-picture code gets both edges. The odd tree in a hedge will now come from a bit of `h`, because parity no longer exists.

For forests, bit 1 will mean open ground in front. In that case the floor gets a ragged front made of steps two units wide and one to four rows deep, left transparent so the meadow shows through. Trees start further back, using a new `back` argument on `DrawTrees`; its default of 4 keeps the other callers unchanged. Shrubs line the edge and a small tree stands out on the open ground. The floor keeps only its x offset, so the patches still run on along a row.

On tests: the outline test has to look only at placement 0 now. A new test should check that a country station has two placements and that the second lies on layer 3. Its bottom should reach at least the top of the near platform band one row below, and its top should stay below the building's front. The coverage test should still require full cover for every field part and for forest parts 1 and 2. It should also require some transparency, only within the front 4 units, on forest parts 3 and 4.